Clean up the remaining static-analysis warnings in the nearest-value lookup. It still tests an ordering result by comparing it against the literal 0, and it grows its per-series result vector with no reservation. Both should match the style used elsewhere in the project, so the analyzer runs clean without changing any results.

In `nearest`, `detail::compareScaled` returns an ordering, and the code picks the lower neighbour when `closer < 0`, otherwise the upper one. Comparing an ordering against literal 0 works, but the analyzer flags it. The project is moving to the named helpers, such as `std::is_lt` and `std::is_neq`, in the divider ranking and the network sort. So I switch to `std::is_lt(closer)` and include `<compare>` directly rather than relying on a transitive include. The behaviour stays the same: equal and greater still pick `n.above`, so a tie still goes upward.

`nearestInEverySeries` pushes one `Nearest` per entry of `allSeries`. Its final size is known up front, so I reserve `allSeries.size()` first. That quiets the performance check and avoids reallocations. No caller-visible change is intended. An existing or new test should pin the tie case, where the target sits exactly at the scaled midpoint and `n.above` is picked. It should also check that the result has one entry per series, in the same order.